When the host stops without saving, any unsaved drawing is lost. The host should keep a recovery record of unsaved changes. On the next start it should offer that record in a bar, or open it directly with --recover, or keep none with --no-recovery. Otherwise, after a crash the user's work is simply gone.

Right now MainWindow's newDocument, loadFile and saveFile each set filePath_ and readOnly_, mark the document saved, and call updateTitle. Nothing outside the window learns that the drawing now matches its file. A recovery component needs exactly that moment, because it should drop or reset its record there. So I add a fileStored signal. It is emitted at the end of newDocument and loadFile, and in saveFile right after updateTitle and before the status message. A signal is better than having the window call the recovery code itself. The window stays unaware of recovery, and with --no-recovery nobody connects.

Restoring a recovered drawing must not read the file. Yet the window should still go by that path, so a later Save writes to the right place. That is what adoptFilePath does. It sets filePath_, computes readOnly_ only for a non-empty path with cannotWriteInPlace, and updates the title. It deliberately emits nothing and does not mark the document saved, because a recovered drawing is still unsaved.

Tests should check that Open, Save and New each emit fileStored. They should also check that adopting an empty path leaves the window writable.